The vector of QSO records can only be named as a member type of the document class, so sorting, the log checks, band-change helpers and undo/redo steps all depend on the document just to talk about a list. Sorting also needs the UI. I want plain QSO-list code to stand alone, so it can be reused and tested without a document or a UI.

In this file, LogStep::undo and LogStep::redo move the document's list out through mutableQsoList(). They reapply the recorded field changes with applyChanges and rebuild a list sized beforeCount_ or afterCount_ from the runs. All of that is spelled CSorvakDoc::QsoList, so the step code is tied to the document class even for a type name. The same is true of the log checks, the band-change helpers and the sort. The sort is worse: sortQsos takes the document and a Ui, refuses lists of fewer than 2 QSOs with a message, marks the document modified and shows a wait cursor.

I'll make QsoList a namespace-level name next to QsoRecord, since the sort header then only needs model/QsoRecord.h. Every user switches to that one name, and insertRecords takes it as well. sortQsoList works on a bare list. The empty-list message, setModified and the wait cursor move to the caller, which still needs a look. The type must stay exactly the vector of unique_ptr<QsoRecord>, so moving the document's list into undo and redo still works. A test should sort a bare list by several keys and check that ties keep their order. It should also check that an undo followed by a redo gives back the same records, in order.